When the saved preferences are loaded, putting back the foundation-type pop-up runs that type's rules. Those rules reset the concrete strength, its check mark and the footing shape, so the options saved with the preferences are overwritten. The form should still take the shape of the restored type, but every saved option should come back exactly as it was saved.

Today the preferences loader sets the three pop-ups itself through setListIndex, and that fires PopupMenu1_Change. soilFootingRules and pileCapRules do two jobs at once: they shape the form (fields enabled or emptied, Disable_M_H, the check boxes) and they impose option values. A footing on soil is capped at Fc28 20. A pile cap is raised to at least 25 and forced to the rectangular shape. Because of this, a restored pile cap with a pyramidal shape, or with a saved strength below 25, gets rewritten. The comment at restoreWindow even says the window's rules for the restored selections are meant to be in force.

I move the option-setting parts into their own typeOptionRules and have PopupMenu1_Change skip them while a flag is set. restoreSelections sets that flag and then sets the three pop-ups. I don't drop the change event during restore, because the form still has to take the restored type's shape and formIsPileCap_ still has to update. The flag is cleared by a scope guard, so it drops even if a rule throws. The loader now works out the three indices, still falling back to the defaults for values outside the list, and passes them to restoreSelections. Tests should show two things. Restoring a pile cap with Fc28 20 and the pyramidal shape keeps both. Picking a type by hand still applies the rules.